The SDK wrapper interface and its event interface cover cameras, viewers and image cleanup. Thumbnail commands, recording, ID card and fingerprint handling, and composition and barcode still have nowhere to go. Each group should get a marked place in both interfaces, so the work can land in pieces without merge conflicts.

Right now SdkEvents ends with the viewer callbacks, ViewerMoveTrack and ViewerTimer. Sdk ends with the destroy calls, DestroyImage, DestroyAlphaImage and DestroyBuffer. Four feature groups are still to come: thumbnail commands, recording, ID card and fingerprint, and composition and barcode. Each needs pure virtuals on Sdk and default no-op callbacks on SdkEvents. If they all get appended at the end of each class, parallel work will keep clashing in the same few lines. So I'm adding four named @@AREA comment markers at the end of both classes, one per group, in a fixed order. Each group then has its own place to grow.

The same markers go into the matching spots in the other files. That means TqBaseSdk and the RecordingSdk test double, which implement Sdk, and FrameWnd, which implements SdkEvents. That way overrides get placed consistently there too. Markers are only comments, so there is no change in behaviour and no ABI effect. Nothing needs a test beyond confirming that everything still compiles.